A DigiDec write leaves too little in the plain operation log. Someone reading it cannot see where a write began or how it ended. A write the user stops, either through the hung-tool question or by shutting down, should be recorded as "stopped", not "aborted", so it is not confused with other endings. Each run's log should open with a start record straight after the click and close with a record of the outcome: written, failed or stopped. The tool's own last line should stay just before that record. The run tests should expect this layout.

The run tests currently treat the last entry of `kxtest::LogTexts()` as the run's final word. A successful run checks for " WriterCmd [I:Success]". The hung-tool and shutdown cases check for "DigiDec write stopped: the board may be left unwritten. Write it again." Runs that end without success check for the tool's last memo line with a leading space. The hung case also compares the memo's last line with that same log entry. The start of a run is pinned as exactly the click line, the cmd line and " execute WriterCmd". The record test already finds a detailed "Write record: started DigiDec 2507A.A57+2507A_Cyclone10.A57 CRC-32 …" line, and expects `kx::WriteResult::Aborted` for the stopped case.

The form is changing underneath these tests. `ExeButtonClick` now builds a `kx::WriteRun` for the receiver. `ToolStarting` begins it with the two image files as they stand in the tool folder. `RunEnded` ends it with success or failure. `ShutdownStop` interrupts it, and `EndQuery` now routes its yes answer through `ShutdownStop`. As a result, a "Write record: started" line follows the click, and a closing record becomes the true last line of every run. `WriteResult` also gains `Stopped`, along with other values, and the record-line pattern accepts them. An interrupted run therefore ends "stopped" rather than "aborted".

Because the record now closes the log, `LogTexts().last()` no longer means "what the tool said last". I could index from the end by hand in every test, but that spreads one assumption about log layout across many places. I would rather lean on two test helpers. `LastRunLine()` gives the run's last line before its record. `FinalLine()` gives the record itself. Each test then states both facts plainly. The check that the memo's last line matches the log should compare against `LastRunLine()`, because the memo never shows the record.

The exact start list gains "Write record: started" as its second entry, before the cmd line. That suggests the default `LogTexts()` probably cuts the record to its result word. The record test needs the file names and CRC, so it should ask for the full text with `LogTexts(true)`; how that flag trims needs a look in the helper. Its stopped case should expect `kx::WriteResult::Stopped`.

Each ending needs its own final line. A clean run ends "Write record: written". Runs the tool ends without success, across the parameterised cases, end "Write record: failed". The hung tool stopped after a yes ends "Write record: stopped", as does a shutdown stop. In the silence-rule case the tool is not started twice, so there is still a single success; there only the run's last line is worth asserting. A start the engine refuses sends nothing and leaves no record, so the existing "running already" path should add no second start record.

Other tests move with these. The held-tool start count in the sibling window tests grows from 3 to 4, and their run-text offsets shift to match. The failed launch becomes five lines: click, started, cmd, error, failed. Every fixture probably also needs a receiver whose DigiDec board can be written; otherwise the click is now refused before any run starts, which needs checking in the fixture setup. The tests should pin the position of the start record, the outcome word for each ending, and the fact that the tool's last line stays unchanged just before the record.